A text layer does not always appear where its transform puts the layer. Only one translation field decides where the text goes, so a transform that scales and then translates puts the text in the wrong spot. Text should always sit at the transformed layer centre. The transform's scale should still not change the text's size. Inside a zooming field, the glyphs should be scaled once, about that centre.

Today `QstTextLayer::Draw` takes the text centre from `transform.mPreTransX/mPreTransY`. It only switches to the matrix translation, `mMatrix.m[0][2]/m[1][2]`, when `mGeneral` is set. The pre-translation fields probably capture only part of what the transform does to the origin. A translate applied after a scale probably does not end up there, so the text lands somewhere other than where an image layer with the same transform would. I want one source of truth: the translation column of the full matrix. I'll copy the transform, call `UpdateMatrix()` on the copy and read the centre from that. The copy keeps the caller's `const` transform untouched. Calling `UpdateMatrix()` also covers a matrix that is not yet current, which I'd still like to confirm. I would rather not patch the non-general branch to combine the fields by hand, because that duplicates logic the matrix already has.

The general branch keeps only its scale origin. It sets g's scale origin at `mTransX/mTransY` plus the already-zoomed centre, so the glyphs grow about it once rather than being zoomed a second time. Tests should pin two cases. First, wrapped text under a Scale followed by a Translate, which must match unscaled text at the translated point. Second, text in a field zoomed about an origin, at scales below and above 1. Its bounding box should be the at-rest box zoomed about that origin.